After a very large rename, move or copy run, the app freezes for a while near the end. Freeing the run's big temporary collections all at once, plus a few long loops, holds up the event loop. The UI should stay responsive the whole way through, however many items there are.

Today the containers built for a run are freed by their destructors in one go when they leave scope. That covers rows, entries, entryStamps, seenPaths, the plan and the results in MP_Action, and the hash maps and work lists inside Plan and Execute. With many entries that is a long stretch with no yield. A few loops also run to the end without yielding: the PathRemap build, the row pass and Execute's setup loops. In Plan, holdersById also keeps a separate vector per key when all it needs is one index, with -1 meaning "more than one entry".

I want a small generic helper next to YieldNow that empties a container one element at a time and yields after each element. It uses pop_back where the container has it, so vectors never shift, and erase(begin) for maps and sets. A vector of vectors such as waiters then frees one inner vector per step. Handing the containers to another thread to destroy would need the elements to be safe to free off this thread, and I would have to check that first.

Callers must clear explicitly, so plan and renamed can no longer be const. The closing message has to be built before rows is cleared. The runplan source needs the thread header. PathRemap is built only when fileAction or chosenDestId holds, so fileAction has to be computed earlier. A test should check that vectors, maps, unordered maps and sets all end up empty, probably by counting WorkerSwitches per element. I still need to look at how YieldNow behaves off a worker fiber.